The mesh code writes its progress reports (edge generation, loading from source tables, reading and writing design files) straight to the console, so callers cannot choose where that text goes. Callers should be able to pass the output stream themselves, while the console stays the destination in today's uses. Separately, several tests hard-code the full store capacities (for example 1000/2100/1400, or 70000/140000/70000). These numbers silently drift from the configuration's real limits. A store built with no arguments should get the configured capacities, and the tests should check against those.

Today `GenerateEdges()` takes no arguments and prints its progress on the console itself. The same goes for `TablesFitStore`, which takes the mesh, counts and face list, and `FillMeshFromTables`, which takes the mesh, counts, rows, face list and scale, and for the design-file readers and writers. The store header pulls in iostream for this. Tests that want to check or silence that output wrap the calls in `StdoutOf`, which works only because everything is tied to std::cout. The fix is to give each of these operations an output-stream parameter. The store header then needs only ostream, and the progress text goes wherever the caller says.

I prefer an explicit parameter to a stream member on the store or a global setting. With the parameter, each call site states where its report goes, and the store keeps no extra state that copying or swapping would have to carry. It also keeps the operations honest: you cannot call `GenerateEdges` without deciding about its output. The cost is that every caller has to change. In this test file that means `MakeTriangle`, the full-format and design-file round trips, `MakeHeldMesh`, and the source-table test. Elsewhere it means the builders of the Voronoi-style objects and `BuildMeshFromTables`, probably along with other callers I still need to find. All of them pass std::cout, so the existing `StdoutOf` captures and the expected console strings stay valid without edits.

The capacity problem is a separate one. The writers test builds `CMesh source(1000, 2100, 1400)` and asserts `nEdges == 2100` and `nFaces == 1400` after `FillCapacityMesh`. The full-size design fixture uses `{70000, 140000, 70000}`. These literals duplicate knowledge that belongs to the configuration. I want a default constructor that uses the configuration's own vertex, edge and face capacities, and the test assertions should compare against those config values rather than literals. The three-argument constructor stays for smaller work stores, and the many tests that use `CMesh(40, 80, 40)` keep it, so their behaviour does not move.

One edge case is memory. The default store is now as large as the config says, so the writers test and the fixtures allocate full-size arrays. That is the point, but I should confirm that `FillCapacityMesh` with its arguments (40, 25, 12345) still reaches exactly the edge and face capacities at that size, since the asserts demand equality. The read-back stores, `full` and `shortBack`, must also be default-constructed so they can hold what was written.

The tests should pin down two things. First, the console text is unchanged when std::cout is passed, for example "write 3 vertices ... " and the "generated 3 edges" line after loading. Second, a store filled to the configured edge and face capacities writes out in all three formats and reads back whole, with the counts equal to the configuration values rather than to fixed numbers.